The two PNG reader test files each define their own wrapper around the reader: a struct for its pixels, flags and error, a call that catches PngError, and a helper that writes bytes to a temp file. The Paeth and filter prediction logic is also private to the shared file builder. Gather these into the shared PNG test helpers so both suites use one copy.

The shared test header today declares content, chunk and writing helpers. One test file defines Outcome, decode and pngFile, and the other defines Decoded, readWithTool and pngFile. The two copies nearly match. The OpenCV one has no coloursDiffer or fast flags and always uses the default decoder. I'll merge them into one PngOutcome that carries all the flags, and one readPng whose keepSixteenBits defaults to false and whose decoder defaults to PngDecoder::Fastest. That way both old call forms still work. The header then has to include readers/png_reader.h for cv::Mat, PngDecoder and PngError. The helpers' source file needs tool_runner.h for makeTempDir and writeFile.

I'll also expose the filter prediction as pngPrediction(filter, a, b, c). It covers None through Paeth, so the filter-vector tests can check against it and the file builder can use it too. bigEndian moves out of two lambdas into one function taking uint32_t, with an explicit cast for the chunk size. The only catch is that pngFile now uses a single temp path, where each suite used to have its own directory. Both suites should still pass with no change in what they assert.